The library screen still reads every stored link whenever it reloads. It reads the first screen at once and then the rest in 500-record steps on later turns of the event loop. So the time to fill the list, and the memory it holds, grow with the store, even though the user rarely scrolls far. The screen should read only what the first screen needs and fetch further records as the view reaches the end. Scroll position must survive a reload. No card may be duplicated or skipped when links are saved or deleted in between.

Right now `reload()` bumps `m_reload` and fetches `firstPageSize` records. If it gets a full page, it sets `loading` and schedules `readNextPage` with a zero-delay `QTimer`. Each step appends `pageSize` (500) records to `m_read` until a short page arrives. Then `showRead` removes duplicate ids and replaces the rows. Rows go on screen during the read only when the list began empty (`m_filling`). The whole store always ends up in memory. `m_storeChanged` is set only while `m_loading` is true, and it makes the next step start over. That machinery exists only to read everything without blocking a frame. It is the wrong goal: the view never needs the whole list up front.

I am switching to Qt's own lazy population by overriding `canFetchMore` and `fetchMore`. The view asks for the next page when it reaches the end, so the timer, the generation counter, `m_read`, `m_filling` and the `loading` property all go. `pageSize` drops to 50, the same as the first screen. `m_readAll` records whether a short page came back. A store holding exactly a multiple of 50 records therefore costs one extra empty fetch before fetching stops, which is acceptable.

The hard part is offsets. The store is read newest first by position, so any insert or delete since the last read shifts which records sit past `m_links.size()`. An insert pushes an already-shown record into the next page. `append` already drops records whose id is shown, so that case is covered. A delete would make a record slip past the offset unseen, and dedup cannot fix that. So the `linksChanged` handler now always sets `m_storeChanged`, not only during a load. `fetchMore` then rereads from zero for what is shown plus one page, and `readFirst` clears the flag. `reload` reads `max(firstPageSize, m_links.size())` so the user keeps what they scrolled to. The comment on `append` speaks of another writer; whether such writes raise `linksChanged` at all probably still needs a look.

Alongside this, `SubmittedLink` carries `dateMs` instead of a `QDateTime`. Comparisons in `displayOrder` and `isNewer` become integer compares, and `data()` builds the date through `date()` only when the text is asked for. `readLinks` reads the text and date columns once each through `sqlite3_column_value`. In `abbreviatedDateFormat` I replace the three static weekday regular expressions with a plain scan for "dddd", eating commas and whitespace towards the rest of the pattern. A weekday at the start takes the separators after it. One at the end takes those before it. One inside becomes a single space. The scan resumes at `min(first, size)` so back-to-back weekdays are all caught. "MMMM" becomes a literal replace.

Other places need changes too. The header loses `loading`, `loadingChanged` and the old members. Any QML bound to `loading` probably needs a look. The benchmark should select through `LinkStoreSql::selectNewestFirst`, which orders by date and then id descending, so it compares like with like.

Tests should cover several cases. A store of more than 50 records shows 50 after reload, and `canFetchMore` is true. Fetching reaches the end and then reports false, including the exactly-50 case. An insert and a delete between two fetches leave the rows equal to the store's full order, with no duplicates or gaps. A reload after scrolling keeps at least as many rows as were shown. Date formats need cases with a leading, trailing and inner weekday, plus "MMMM" abbreviation, in English and German. Undated records should still sort last.